The terminal window gets slower the more text it already holds. Every time new characters arrive it rebuilds and lays out the whole text again, so a long line that keeps growing makes each update more expensive. Drawing new output should cost about the same however much is already on screen, and the window should keep showing the same lines.

Right now TTerminalForm::sync joins every entry of s.terminal.lines with newlines, compares the result with memo_->toPlainText(), and calls setPlainText whenever they differ. Each arriving character therefore rebuilds the string and lays out the whole document again. A line can grow long, and a single text block that long is laid out in full every time. My fix is to split each line into rows of at most rowChars_ characters, one block per row, so that appending touches only the last row. I keep rows_ as the block count per line and lastLength_ as the length of the last line shown. The core also has to say what changed, so TerminalState gets an undrawn record: all, droppedLines, trimmed and newLines. sync then takes a mutable state, because it resets that record after drawing. I considered diffing strings in the widget instead, but that still costs time in proportion to the text already shown.

The cases to handle are dropping lines from the top by removing their blocks, trimming characters from the front of the last line (which can remove whole rows), and an empty line list. A change in row width only affects new rows unless everything is redrawn. The terminal routines that record undrawn still need checking. Tests should confirm that after appends, drops and trims the shown text matches the lines split into rows, and that a full redraw gives the same result.